When a document or tutorial is opened from the command line by a bare or relative name, the path stops working once a file dialog changes the current folder, and it goes into the recent files list in that relative form. The path should be kept as a full path from the start so it stays valid.

Right now `ParseCommandLine` checks that the named file exists and then keeps the path exactly as typed. A relative name only means something against the current folder, and the file dialogs change that folder. So I am giving the parser a `fullPath` callback, and each platform layer needs its own version. The Windows side can lean on `GetFullPathNameA`. This POSIX file only has `HostPath` and `stat`, so I build the full path by hand from `getcwd`, which needs `<unistd.h>`. I am avoiding `realpath` because it would also resolve links and change more than the folder prefix.

The edge cases are these. An empty or null path gives an empty string. A path whose host form starts with '/' or has a drive colon in second place is already full, so I return it unchanged. If `getcwd` fails I fall back to the name as given. When the folder is the root I must not double the slash. The parser tests already pin the joining with a fake `Full`, so a platform test should probably check that a full path passes through and that a relative one gains the current folder.